The Window menu does not list the open windows, so there is no quick way to switch between them from the menu, and there is no keyboard shortcut for cycling windows. Users want the usual numbered window list, with the active window checked and the measurement log included, plus Ctrl+F6 and Ctrl+Tab to move to the next window.

Today the header declares the main-frame setup, including creating the status window and installing the main-frame commands. InstallMainFrameCommands returns the toggle without putting anything into the Window menu that reflects the windows actually open. I want the list rebuilt on the menu's aboutToShow, because windows open, close, hide and change title between openings. I am making it a separate InstallWindowList, called from InstallMainFrameCommands. Entries come from the MDI area in creation order, hidden ones are skipped, and the measurement log goes last because it floats outside the area. Only one item is checked: the log when it is the active application window, otherwise the area's current subwindow.

For the rebuild, each entry carries a property pointing at its window. That lets me delete stale entries without touching the menu's other items. It also lets me add WindowOfListItem, so tests can ask which window an item targets. Edge cases: strip "[*]" from titles, double any "&", give mnemonics only to entries 1 to 9, and guard the target with a QPointer because the window may close before the item fires. Tests should pin down the order, the number prefixes, the single checked item (log versus subwindow) and null for non-list items.